Several test fixtures each carry the same setup for jobs run by root among places owned by the account nobody. Each one checks for root and nobody and skips otherwise. Each one opens the program folder, copies in the real tools archive, and defines its own Chown and NobodysLink helpers. One of them also keeps a private Snapshot helper. This copying invites drift between the fixtures. I want one shared base for this setup, so that each fixture sets up only what is its own.

Today OwnPlacesTest derives from CreationTest, and its SetUp does the whole preamble inline. It skips unless geteuid is 0 and getpwnam finds "nobody", then stores nobody_, sets the program folder to 0755, and copies RealToolsArchive() into VELNO_1. It also defines Chown with lchown, so a link itself changes owner rather than what it names. NobodysLink creates a symlink and then chowns it. HeldTreeTest, OwnTemporaryTest and PersonalDestinationsTest repeat the same code almost word for word. I'll move it into a base class, OtherAccountTest, in the shared test header, which then needs pwd.h and sys/stat.h. I'll also move Snapshot there, together with a Changes helper that lists gone, changed and new paths, so failures are easier to read.

One catch is GTEST_SKIP. Called inside the base SetUp, it only returns from that function. The derived SetUp would then go on to create root's folders on a machine that should be skipped. So each derived SetUp must check IsSkipped() right after calling the base SetUp and return early. Without that check the fixture would set up paths for a nobody_ that was never filled in. In this file I remove nobody_, Chown and NobodysLink and change the base class; the test bodies keep calling the same names. There is no new behaviour to test. The existing tests should pass unchanged, both when run as root and when skipped as a normal user.